Searching an account's visitor log for a common term is slow. Walking the log newest first has to read every visitor row just to check its search text. The search should run from the log index alone, so that large logs stay responsive when a term matches many entries.

The migrations list builds the schema step by step. migrate() runs each entry past db.userVersion() in its own transaction, and schemaVersion() is the list's size. The existing visitors_owner_signed_in index gives an account's visitors in signed-in order. For a search, though, SQLite has to go back to the table for each candidate row to test search_text. With a common term, that means nearly every row of the account gets read. The better fix is to put search_text on the end of the index as a trailing column, keeping the ordering columns owner_id, signed_in_at DESC, id DESC in front. That makes the index covering for the filter while preserving the newest-first walk, and the plan probably does not change otherwise.

The earlier migration text stays as it is, because databases already upgraded have run it. I append a new migration that drops the index and recreates it under the same name. schemaVersion() then rises by one on its own. While I'm here I also move the brace style onto the signature line.

A test should confirm that a database at the previous version migrates to the new version. It should also pin down, with EXPLAIN QUERY PLAN, that a search over an owner's log uses visitors_owner_signed_in as a covering index.